The GUI test driver for the updater is flaky on slow or loaded machines. Many checks wait only 3, 5, 15 or 20 seconds for a box, a focus change or an enabled button. Two checks guess with a fixed sleep. One waits a blind 500 ms after answering No to the close question. The other waits 1.5 s for the command-port probe to end. Waits should be generous and uniform. The sleeps should become real conditions. Screenshots and the No check also need a scenario that waits until the update is actually well under way. The goal is that failures mean real bugs and not timing.

Today the driver's waits are inconsistent. Tab-order and focus checks give up after 3000 ms. Message-box answers and several state checks use 5000 ms. Query results get 15000 or 20000 ms. The final "main window gone" checks get 10000 ms. None of these is the intended time for the thing to happen. Each is only an upper bound before declaring failure, and a busy CI host can exceed any of them. Since waitFor returns as soon as its condition holds, a larger bound costs nothing when things work. So I raise all the short ones to a uniform 30000 ms. The long ones that already cover real work, like the 60000 and 180000 waits for the update itself and for the "Close" box during a run, stay as they are. answerBox in the shared helpers also waits for the box to go away, and it gets 30000 too.

The two Sleep calls are worse than short timeouts, because they cannot detect anything. In closeAnswerNo, after answering No, a Sleep(500) followed by "mainWindow() != nullptr" shows only that the window lived half a second. It does not show that the run continued. The comment should say what matters. Yes would stop the run at its next request, and after No the bar goes on or the run ends. So before answering I record the progress range and the position. Afterwards I wait until the bar has advanced by more than a fiftieth of the range, or until the "Success" box appears. The second branch covers the edge case where No comes so late that the run finishes before the bar moves much.

In querySilent, Sleep(1500) waits out a command-port probe that may still be running. Its purpose is to check that the probe's end leaves the same enable state. A sleep cannot know when the probe ends. The window needs to report it. The worker already posts WMU_QUERY_DONE, which the window currently ignores. I store its wParam as lastQueryAnswered in MainWindowState next to a queriesAsked counter. A registered message, read through the renamed test_queries header, returns 1 when the two match. That header previously held only the menu-state query, and the new name fits its wider role. The helper lastQueryAnswered sends that message with a 5000 ms SendMessageTimeout, and the driver waits on it for up to 30000 ms. The place that increments queriesAsked and numbers the query it posts still needs a look. Until that is in, the comparison proves nothing.

I also want a scenario, "update-under-way", that waits until the bar reaches a fifth of its PBM_GETRANGE range, with a 120000 ms bound. The script can run it between starting the update and taking a screenshot or asking to close. Then the screenshot shows real progress, and a window that queued one message per request would by then be visibly behind. For this, barPosition has to move above its first use, out of the later block where it sits now.

Edge cases: lastQueryAnswered returns false if the window does not answer, so a hung window fails the check instead of passing. The No check reads the range before answering, while the run is in progress and the range is already set.

The tests should pin down three things. Every scenario passes under load without sleeps. After No, the bar keeps advancing or the run completes. After a silent query, the final state is read only once the worker has answered that last query.